The simulated amplifier stays silent after most set commands, but the real amplifier sends a short empty 0xEE acknowledgement after a plain set. Clients that wait for that acknowledgement time out against the simulator. The simulator should acknowledge plain sets the same way. Commands that already send their own answer, or deliberately stay silent, must keep doing exactly that.

Today the scene file registers every set as a bare handler. SaveScene, ReadScene and DeleteScene reply with their own 0xEE frame, payload 10 and the scene. For an out-of-range scene they reply nothing. Other sets here, such as the name and scene-memory sets, append nothing at all. Once the amplifier appends an empty 0xEE frame after each set whose table entry is marked as acknowledged, those three scene commands would get a second acknowledgement. Worse, a bad scene number would get an answer the real device never sends. So they need to be marked as answering themselves. Every other set keeps the implicit default conversion and gets the generic acknowledgement.

I prefer a per-entry mark over having handlers append the empty frame. With a mark, the switch on the amplifier can turn all generic acknowledgements off in one place, and plain handlers stay unchanged. The header comment should also say that the name and scene-memory sets now get the empty acknowledgement. Tests should check three things. Save, recall and delete each produce exactly one reply with payload 10. An out-of-range scene still produces none. A scene-name set yields an empty 0xEE only while acknowledgement is switched on.